Start-up has to list the files in the data folder, and a works' folder holds thousands of formula files after some years. A start-up benchmark with a second folder of 5,000 formulas is meant to show what that listing costs. The project needs a folder listing that is cheap enough at that size and still correct. It should return file names only: hidden files and links to files count, while folders, links to folders and dangling links do not. It should take an optional name filter that sees the stored name, and return nothing for a missing folder.

I want a test that pins down what the file-name listing in paths (fileNamesIn) returns, so that I can make it cheaper for large data folders without changing its results. The cost matters because the start-up benchmark is gaining a folder with 5,000 formula copies (BX-00001 and on, each a .edb and a .edt). A listing that builds a full file-info object for every entry probably gets expensive at that size.

The cases to fix in the test are the ones a faster, lower-level scan could get wrong. Hidden files such as .hidden must still appear. A symlink to a file (link.edb) counts as a file. A symlink to a folder (linked-folder) does not, and neither does a dangling link (dangling, pointing at a missing gone). Plain folders (sub) stay out. I also add a folder named folder-journal. With a filter that accepts names ending in "-journal", that folder would pass the name check, and it must still be dropped because it is not a file. The filter takes a std::string_view of the stored bytes and does not see a decoded QString, so the test uses an ASCII suffix and lets the Chinese stem 配方A pass through untouched. Checking that the returned 配方A.edb-journal compares equal to the QString shows that the names come back decoded correctly. A missing folder has to give an empty list and must not fail.

The order of directory entries is not fixed, so I sort the unfiltered result before comparing it. The filtered result has a single entry, so it needs no sorting. The test creates its files with touch and a QTemporaryDir, and the QFile::link calls are checked so that a failure to create a link shows up clearly and is not taken for a listing bug.